Several link-level test fixtures each assemble the same set of pieces by hand: a scoped language table, a virtual clock, a scripted port set to 4800 baud, a progress recorder, scripted prompts and a Link wired to them. This duplication drifts easily and clutters each test. The fixtures should share one common setup, so a test supplies only its message texts.

Today LinkTest builds its own port from the clock, then a Link from port, clock, progress and prompts, and sets the baud rate to 4800 in its constructor. It holds a ScopedLanguage loaded from kTexts as a member. The family A request fixture, the download Bench and the instrument-data LinkBench each repeat the same members and constructor. I want one shared base under support, probably called ScriptedLink, that owns these in the same order and takes the language text. LinkTest then inherits from both ::testing::Test and that base and passes kTexts. The existing members keep their names, such as port, clock, progress and link, so openPort, the cancel helper and every TEST_F body compile unchanged.

Inheriting beats a member struct because the tests use the bare names directly. The base must build the language first and keep 4800 baud. Otherwise message lookups or timing-sensitive expectations would shift. The three separate support includes collapse into the single new header. The using-declarations stay because the tests still name those types. Only ScopedLanguage goes, since no test uses it by name any more. No new tests are needed. The existing suite running unchanged is the proof.